The boss is split across modules today. Its state record and reset live with the general enemy code, the routines its attacks use to steer it sit in a separate gameplay module, and the shared life cycle sits in a third place. A boss's description is also incomplete: it lists only the lives after the first, and its attack routine is passed in beside it on every frame. The first life is left implicit in each spawn's code. I want the boss in one place, and each boss fully described by its own figures: every life from the first, its attacks and its death attack. Adding or checking a boss should then not mean chasing code across the tree.

Today `RunBoss` takes the figures plus a separate `attack` function pointer. `BossFigures` carries `NextLives`, the lives after the first, along with `DeathAttack` and an optional `NewLife` hook. When a life ends, `EndOfLife` picks the next life at index `Depletions - 1`. `BossStateRecord`, the global `BossState` and `ResetBossState` are declared in the enemy system's header. `NextBossAttack`, `SetBossHp`, `SetBossTime` and the rest come in through the gameplay boss-control header. The first life exists only in whatever each stage's spawn code does: the kind's hit points and attack 0 right away.

The cause is that the boss has no single owner. I want the figures to be the whole description, so I'm folding the attack routine into them and making the lives list start with the first life. `EndOfLife` then indexes by `Depletions` directly. I considered keeping the separate attack parameter. That would leave the caller in charge of half the boss, and it doesn't fit a table-driven stage setup where a row should be enough to run a boss. Keeping the state record in the enemy header would force this header and the enemy header to keep reaching into each other, so the state moves here. This header now needs the enemy kinds header, for the first-life check against `EnemyKind`.

Listing the first life introduces a risk: it could disagree with what the spawn actually gives. The spawn gives the kind's Hp, no wait and attack 0, and every stage starts the boss state with attack 0. So I'm adding a constexpr check that the list is non-empty and its first entry matches the kind's Hp, with wait 0 and attack 0. Each boss's figures can assert it at compile time. Its `TimeLimit` is still the spawn's to pass in, not checked here.

The spawn-side steps also move here, so they stop being repeated per stage. The boss begins with its slot, `Present`, `PartsMax`, parts reset to 0 and its time limit. On arrival it gets the gauge from its Hp, `GaugeShown` 0, `Clock` at -1 so the panel's tick makes the first frame 0, `Aux1` and `Loops` cleared, `Bounty` equal to Hp, no smoke, and the boss tune at `2 * Stage`. The steering routines keep their behaviour:
- `NextBossAttack` counts a loop when the new attack number is lower, then stops the boss's motion.
- `BossBreak` clears effects and bullets, resets loops and sets off seven big explosions.
- The panel's clock tick is unconditional.
- The life timer counts down only while the player is alive. On running out, it zeroes the boss's Hp and the score factor, so that life ends with no bounty.

Other code has to follow. Every caller of `RunBoss` drops its attack argument and puts the routine in the figures. Each boss's figures get their first life prepended. Anything calling `ResetBossState` or touching `BossState` must include this header. Whatever else the old boss-control header holds still needs a look before it goes. The enemy header's comment should point here for the boss state.

Tests should cover:
- The life index: after the first depletion, the second listed life's Hp, time and attack are applied, and once the list runs out the death attack follows.
- Compile-time rejection of a first life that mismatches the kind.
- `Loops` rising only on a move to a lower attack.
- `TimeLeft` frozen while the player is dead, and the bounty withheld on timeout.
- A changed attack restarting its clock at 0 on its first frame.